The Arrow C-interface layer reports failure in several shapes: imports return a result with an error, exports return a bare status, and the stream path has its own errno-plus-message error with a converter between them. Each caller must know which shape it holds, and the errno a consumer sees depends on the conversion used. The goal is one result type across imports, exports and the stream path, carrying both the message and the errno, with unchanged behaviour at the C boundary.

Today `import_record_batch`, `import_stream` and the schema helpers return `Result<T>` holding an `ArrowError`. `export_record_batch`, `export_stream` and `export_schema` return `Status`. The stream path adds a third shape. `ImportedStream::next` builds `StreamError{rc, ...}` when the producer's `get_next` fails, and runs a failed import through `stream_error(...)`. Then `next_locked` reads `.code` and `.message` from the reader's error, and it reaches `stream_error(st).code` to get an errno from a failed export. The same failure is described in two ways, and the errno depends on which converter a caller remembers to use.

I want one `ArrowResult<T>` over `ArrowError`, with `ArrowResult<Done>` for the calls that only succeed or fail. `ArrowError` needs a `Stream(rc, message)` constructor so the producer's errno survives, plus `errno_value()` so `next_locked` can ask any error for its errno. A failed import in `ImportedStream::next` is then returned as is instead of being converted. Every declaration in this header and the schema, string-reading and builder headers moves to the new type. `BatchReader::Next` probably has to carry `ArrowError` as well, and other callers of these functions still need a look.

One edge: `next_locked` now passes `to_string()` where it passed the raw message. `get_last_error` text may change, and tests should pin it. Tests should also check three things. The producer's errno comes back unchanged from `get_next`. A failed import or export gives the same errno that `stream_error` gave. A schema export failure still yields ENOMEM with its message stored.